The company-management functions in C++ still carry the old routine codes as their names: AZI_INFO, AZI_CF, AZI_DIR, AZI_CHK, AZI_VARCHK, AZI_DEL and GEN_AZIDBF. Someone reading the window code or the tests cannot tell from a name what the function does. The functions should have descriptive C++ names, and every caller and test should use them. The routine names that scripts register and call (AZI_CHK, AZI_VARCHK, AZI_DIR, AZI_SEL, AZI_DEL) must stay exactly as they are so existing scripts keep working. Behaviour must not change at all.

Right now the windows layer calls the company library by its routine codes. Saving a company rebuilds the status-bar caption with AZI_INFO. Deleting one goes through AZI_DEL. chooseCompany opens the companies table with dbf::APRI_DB. The registered routines forward to AZI_CHK, AZI_VARCHK and AZI_DIR. The library header is being changed to say what each function does: companyLabel, currentPartyKind, openCompany, restoreLastCompany, checkCompanySettings, removeCompany and prepareCompanyTables. Once that happens, every call site in this file stops compiling until it uses the new names.

I'm renaming the C++ symbols only. The string keys passed to registerRoutine stay as they are. They are the contract with scripts, so "AZI_CHK", "AZI_VARCHK", "AZI_DIR", "AZI_SEL" and "AZI_DEL" remain the registered names, and each lambda now calls the descriptively named function. I considered keeping the old names as inline aliases. I decided against it because two names for each function would keep the confusion alive, and this header has only a handful of callers. I'm putting a single comment line in the header that maps each routine code except GEN_AZIDBF to its new function, so anyone coming from a script name can still find the code. The table opener gets the same treatment and becomes dbf::openTableAlias. That declaration probably lives in the dbf layer and must be renamed there as well, along with any other callers, which I still need to find.

The AZI_CHK lambda is too long once restoreLastCompany replaces the short call, so I'm splitting it over several lines. No logic changes anywhere. The AZI_DIR routine still reads a numeric code and a text name from its arguments, shows whatever openCompany reports and returns true. The AZI_DEL routine still shows the failure message and returns true. In saveCompany, the caption still refreshes only when the saved record is the current company and a showCompany hook is set. The comments in the library header that mentioned the old names need to follow along, including the note that checkCompanySettings fails only when there is no company.

The existing tests are the safety net, and they only need their calls renamed. The label test should still show that code 0 and code -3 give "Nessuna Azienda Selezionata", that trailing blanks are trimmed, and that the code picture prints "1.234". The customer/supplier cases should still give CLI, FOR or NOP. The fixture should still expect restoreLastCompany to succeed on a fresh folder. Beyond that, the build is the main check: any leftover use of an old C++ name fails to compile, which is the result I want.